Scrolling in the account form feels dead compared with the rest of a touch app. In a scroll area, dragging the form moves it one-for-one under the finger and stops the instant the finger lifts: there is no flick, no momentum, and no wheel handling of our own. The suggestion list under the fields doesn't get touch-drag scrolling either. Other scrolling screens in the client (the calculator table, the out list, store detail, VIP info) are getting the same kinetic scrolling, and the account form should match them. Starting a drag should still end editing and dismiss the keyboard, as it does today.

Today, when useScrollArea has put m_form inside m_scroll, the eventFilter on m_form does the scrolling itself. On MouseMove after a press, once the vertical distance from m_pressPos reaches kDragStart, it sets m_dragging and calls endEditing. From then on it moves m_scroll's vertical scroll bar by the finger's delta, resets m_pressPos, and eats the event. Without a scroll area it does nothing, because of the early return on !m_scroll. That is why there is no inertia. It also means a drag on a form that isn't in a scroll area never ends editing. The m_prompt list has per-pixel scroll mode but nothing that follows a finger.

The client's kinetic scroller, FlickScroll, is being wired into the other scroll views now. Its enable() returns the scroller, and the scroller emits willBeginDragging when a drag starts. So I enable it on m_prompt and on m_scroll, and connect willBeginDragging on m_scroll to endEditing. The form's filter then stops moving the bar. I could keep my hand-rolled drag and add velocity tracking myself, but that would be a second, divergent implementation of the behaviour every other screen now gets from the scroller.

The filter still has a role. It tracks the press so a tap outside the fields ends editing on release when no drag happened. It also marks m_dragging, so that release isn't treated as a tap. So on MouseMove, while pressed and not yet dragging, I compare the vertical distance against kDragStart and, once reached, set m_dragging and call endEditing. I now do this whether or not there is a scroll area, and I return false so the event keeps going to the scroller. endEditing may then run twice in a scroll area, once from my threshold and once from willBeginDragging. That should be harmless, but it's worth checking that endEditing does nothing when nothing is being edited. The comment changes to say a drag ends editing in both cases, and that in a scroll area the scroller moves the form.

A test should check four things. A vertical drag past kDragStart ends editing with or without a scroll area. A short tap on the form background still ends editing on release. A drag doesn't also count as a tap. In a scroll area the form actually moves with the scroller and keeps going after a flick.